The town catalogue and property tests check the same things twice. Several tests repeat by hand what the per-tick state checks already enforce: lane and one-way direction, and the kept tally against a recount. Others replay whole scenarios that the random-town property test already covers. This duplication makes the file long and noisy, and it means every rule change has to be edited in several places. I want the tests trimmed so each behaviour is held in one place. Failures should say which car went wrong. The property test should also be shown to actually exercise houses that cannot reach an exit.

Today the catalogue tests do a lot of their own bookkeeping. OneWayRoadsAreOnlyEverDrivenTheWayTheirArrowsPoint calls sim_tick and then walks every car. It asserts that the cell's layout admits the car's heading, and on a one-way cell that the heading equals the layout's direction bits. The road-guide tally test calls checked_tick and then does a memcmp of current_tally against tally_vehicles, which is the only reason the file includes cstring. The river test runs both guides for 600 ticks and checks that far-side cars never arrive and end at home. A separate test replays a single car giving up on the loop below its house, under both guides.

As I understand checked_tick, its per-tick state checks already refuse a car in a lane its cell does not let in, and they already compare the kept tally with a recount. I still need to confirm both before relying on it. If so, the hand-written loops are pure duplication. The one-way test can call checked_tick and keep only its real question: did the lower car (home row 1) pass through (4, 2)? The tally test can drop the memcmp and the include. I'll put a comment on each call site so a reader knows where those checks now live.

For the river scenario, TownProperty.OnRandomTowns... already asserts that every car ends at an exit or at home, with nothing en route or out of gas. So the catalogue test can keep only what is specific to it: the house-by-house problem report from validate_town. It gets renamed to match. The loop-below-home replay is probably covered by the loop-below-the-exit catalogue test and the property test about a car giving up where a road leads home, so I'm removing it. Removing these is only sound if the random towns really produce stranded houses. So I'll sum the true entries of cannotLeave across the 40 towns and expect more than 20. If that ever fails, the generator has drifted and the coverage I'm leaning on has quietly gone.

CarsLeaveOntoTheirOwnDoorAndComeHomeThroughIt tracks positions in a parallel vector and ends with one aggregate count, so a failure doesn't say which car broke. I'll snapshot the whole vehicles vector before each tick, index by size_t without the casts, and inline the towed test as fuel at or above towFuelLimit. I'll also expect out-and-back per car, with the car's index in the message. The snapshot copies every car each tick. Over 80 ticks of a small catalogue town that costs little.

One edge case: the one-way test now iterates the whole vehicles vector rather than stopping at vehicleCount. Any unused slots beyond the count would be looked at too. I judge that harmless, because a slot would need a home in row 1 and sit at (4, 2) to flip the flag, and probably none does. I'll check how the vector is sized. The cars-and-door test still stops at vehicleCount, since it indexes houses by each car's home.

What the tests should pin down afterwards is unchanged in substance. One-way lanes are never driven backwards under either guide, and everyone evacuates. The river town reports exactly houses (4,0), (5,0), (6,0) and roads (4,1), (5,1), (6,1). Every car leaves by its door and, unless towed, returns through it. The new guard is the stranded count over 40 towns, which keeps the property test honest about the cases it now carries.